Every editor section builds its dials, trigger inputs and jacks by spelling out the same long property lists inline. The RES/output section repeats the large-dial and trigger-input setup that SPACE, PULSES and PARTIALS also copy. The result is hard to read, and styling drifts easily between sections. Each section should build these common widgets the same way, with the same appearance as today.

In makeResAndOutputSections, the largeDial lambda adds a ko::Dial with bounds, color, indicator, size from l.largeDialRadius, param, signal_name and trigger_popup set to 1. The "res-freq-add" ko::TrigInput is placed at x 11.25 minus half of l.trigInputBox.width and y 4.5 minus l.trigInputLift, with patcher_out "patcher" and points_up 0. SPACE, PULSES and PARTIALS carry near-identical blocks, sometimes branching three ways only to toggle "bipolar" or "precision". I'll move these into shared detail helpers: makeLargeDial, makeTrigInput, makeNumberDial and makeUpperSourceJack. Each section then calls them with its own key, position and colours. I'm not adding a per-section builder or a table of specs. Plain helper functions in the existing detail namespace, next to centeredBounds, fit the current style best.

The tricky part is makeTrigInput. It takes only a centre x and a points-up flag, so it has to get the y positions right. Downward inputs, here and on space-reset, sit at 4.5 minus the lift. The upward pul-trig sits at 3 minus the box height plus the lift. The helper must return exactly those bounds, or the widgets shift. makeLargeDial also has to keep the large radius and leave out text_size, since the old large dial never set one. A test should compare each widget's resulting property map, bounds included, before and after the refactor.